Setting the Mac's clock while a timer runs leaves things out of step. Moving time forward past the timer's end does not complete it. Setting the clock back leaves the ending cue showing a countdown that no longer fits. The timer, the menu-bar title and the cue should all adjust at once when the wall clock changes.

Today the coordinator reacts to waking from sleep: didWake completes a timer whose end has passed and rechecks the ending cue and the notification center. Nothing reacts when the user sets the wall clock. A timer with a Date deadline therefore stays running after its end has passed, and the cue keeps counting from a stale position. I'll add a WallClockChangeMonitor member next to sleepWake. In start I connect its clockChanged signal to a new public clockDidChange, and in shutdown I disconnect it the same way sleepWake is disconnected. clockDidChange returns early if the coordinator has shut down. Otherwise it calls timer.refresh with services.clock.now(), then updateEndingCue, then statusItem.refresh. Refreshing the timer, cue and title together means the title, paw and chime never disagree.

The cue also needs its own fix for a clock set back. In countdownTick, when the remaining time exceeds the lead time, it should hide and reschedule activation for the same end instead of counting. The coordinator test moves the clock back an hour and expects the cue gone and the title "1:00:40". It then moves the clock forward two hours and expects the timer idle, one chime and an empty title. The cue test checks that the activation deadline is kept and that the cue shows 30 seconds once the timer fires again.